When an input with a long name is picked for the wide shot, or is among the choices, the "Wide:" dropdown in the speaker section grows to fit it and pushes the whole main window wider. The dropdown should stay a modest, fixed width. The full name should still be readable in the open list.

Right now `_build_speaker_rows` creates `wide_shot_combo` with the QComboBox defaults. It then fills it through `fill_wide_shot_choice` and puts it in `wide_row` ahead of a stretch. The default size policy sizes the combo from its contents. So the longest input name sets its width hint, the row's minimum width grows, and the window is forced wider. Input names come from the user, so this can't be bounded.

I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 14 characters. The combo then sizes itself for a short name plus an icon, whatever the items are. The popup list still shows every item at full width. Eliding the item text myself would hide names in the list too, and a fixed pixel width would ignore font size, so I'm not doing either. The stretch after the combo takes up any spare space.

To check it: fill the combo with a very long name and confirm the window's minimum width doesn't change.